The track geometry tests have grown padded and repetitive. Some tests spell out each intermediate value before asserting on it. The settings test lists every track's full row of values, which just copies the table. The inner-wall test has many rows that prove the same thing again, and it rebuilds the same track file for every row. One comment describes a setup step that the code never performs. The tests should be trimmed so that each one pins only the behaviour that matters: override order, range boundaries and name precedence. They should be quicker to read and no weaker at catching real regressions.

In ZeroDlatUsesIntervalWhoseUpperLineIsPositive, the test builds a byte vector, loads it, and stores Point3 locals before asserting on their y values. The comment above it claims line 2 of section 0 is given a different py. Nothing in the test modifies the bytes, so the comment is simply wrong. I want to drop that comment and assert directly on PositionAt(0, 50000).y and PositionAt(0, 0).y. WallSentinelsLandOnFirstAndLastWall has the same temporary-variable pattern, which I can inline in the same way. The tolerances and the expected values stay exactly as they are: -130000 and 150000 at the wall sentinels, and 50000 and 0 for the dlat checks.

SettingsTableRows duplicates the whole per-track settings table: silver, mosport, kyalami, watglen, monza and mexico. A test that copies a table only checks that the copy matches. What is genuinely about behaviour is two things. A path matching nothing gives default-constructed settings. A path matching two names applies the later row while keeping the earlier row's fields that the later row does not name. The "silver./mexico.trk" case covers the second point: its expected vector {1, 0, 9, 1, 103, 102, 2, 103, 1} takes firstStripWall, allWallsFrom and allWallsTo from silver and the rest from mexico. I'll keep those two assertions and name the test after the override rule. A small lambda that flattens SectionSettings into a vector of ints lets EXPECT_EQ print every field on failure, as the old test did, without repeating the field list twice.

DropsInnerWallsRows has many rows for the unconditional tracks: hickory, nwenglnd, searspt, searsnew, midohio, midohhq, glen, indy and indyhq at start 0. They all exercise the same branch, and other.trk at 0 still guards the negative case. For the ranged tracks the interesting points are the edges and the precedence between names, so I'll keep these:
- laguna at 64344733 and 64344734, and at 65410861;
- lagunahq at 65000000, which is decided by "laguna" and not by the unconditional row;
- gateway on both sides, and gateway_indy, where gateway stays undecided so the later names still apply;
- clevland just below its boundary, and clvlndhq at its upper edge;
- vancouvr inside its range, vancouvr_vanhq at 47710000, and vanhq at 49134887.

Some rows go: the mirror checks on the far side of laguna and clevland, and the duplicate vancouvr and vanhq points. Each remaining ranged track keeps at least one edge, and laguna keeps both sides of its lower edge. A comment above the test will say that it is about range boundaries and the order names are tried in.

That test also calls BuildTrackFile(TwoStraights(), 6) inside the loop. The bytes do not depend on the row, only the path passed to Loaded does, so I'll build them once outside the loop and load per row. This assumes Loaded takes the bytes by const reference or by copy and does not consume them. I need to check its signature before relying on that.

Nothing outside the tests changes. After trimming, I should confirm that every remaining expectation still passes unchanged. If it does, nothing asserted before has been loosened except by removing true duplicates. The sibling test files are getting the same treatment: table-driven checks that replace spot values, and merged consistency tests. So this trimming fits the project's direction.